The picture view announces mouse moves, presses and the pointer leaving through Qt signals. Whoever wants those events has to connect to them, and nothing says which part of the program is in charge of mouse work on the picture. The main window is being split into a document, views and controllers. We want the view to hand its mouse events to one active tool, the way a map editor does, so the receiver is explicit and can be swapped or left unset.

Right now PictureView declares three signals: mouseMoved and mousePressed, each carrying the position with the view's client size, and mouseLeft. mouseMoveEvent, mousePressEvent and leaveEvent emit them, with the position passed through reported(). Any number of receivers can connect, and the view has no idea who listens. The main window is being broken into a ProjectDocument, tab views and controllers, and a signal fan-out makes it unclear who owns the capture behaviour. It is also awkward to switch that behaviour later.

I'll add a small abstract interface, PictureTool, in the view's header. It has pure virtual mouseMoved, mousePressed and mouseLeft with the same arguments the signals carried. The view gets setTool and keeps a plain, non-owning pointer to the tool. The three signals go away. Each event handler forwards to the tool only when one is set, so with no tool the events are dropped. I prefer this to keeping the signals and wiring a controller to them because it makes exactly one receiver explicit and matches the editor-tool pattern. The catch is that the view does not own the tool, so whoever sets it must keep it alive at least as long as the view, or clear it first. That needs a look where it gets wired.

Everything that connected to the old signals must switch to a tool. Probably that is a capture tool that calls the document's move and press. A test should pin down three things. First, with no tool set, mouse events do nothing and do not crash. Second, with a tool set, a move or press reaches the tool with reported() coordinates and the widget's width and height. Third, leaving the view calls mouseLeft.